Several client test suites each carry their own copy of the same setup. It starts a real server once per suite, records any start error, tears the server down afterwards, and connects the data module to it in each test. The login tests copy it too. The copies drift and are tedious to maintain. The login tests should share one common server-backed fixture with the other suites and behave exactly as before.

LoginFixture derives from ClientFixture and keeps its own inline static s_server and s_error. Its SetUpTestSuite creates a ServerProcess, records the Start error, then opens a WireClient link to seed data. TearDownTestSuite deletes the server. SetUp asserts s_error is empty, calls ConnectServer on 127.0.0.1 and the server's port, and asserts isConnected. The shared header is gaining ServerFixture, which carries the statics, suite setup and teardown, the error assertion in SetUp, and a Connect helper. So I rebase LoginFixture on it. Its SetUpTestSuite now calls ServerFixture::SetUpTestSuite first and returns early if s_error is set, then keeps its link work. I drop its own teardown and statics. SetUp becomes ServerFixture::SetUp plus Connect, each wrapped in ASSERT_NO_FATAL_FAILURE. An ASSERT inside a called helper only leaves that helper, so without the wrapper the rest of SetUp would go on running after a failure.

One edge case: the statics are now shared across suites through the base class. ServerFixture::SetUpTestSuite clears s_error, so a failure in one suite should not leak into the next. The login seeding may still set s_error, and that error then fails every test through the base SetUp, as before. A check that every login test still connects and can log in is enough.